A control that is hot under the mouse stays stuck in its hover look when a drop-down or dialog takes the mouse capture away from its window. The window stops seeing moves, so its hot control never hears that the mouse left. Once the mouse is over another window, the hot control should be cleared and notified, so that stale hover highlights do not linger.

Today TWndBase::MouseMove tracks HotControl only from the moves it receives. It can set the capture on hover, but it backs off when the capture passes to another window during the move. After a click, a drop-down or dialog may call SetCapture on its own window. From then on, moves over our window never arrive, and nothing resets HotControl. I want the window layer to deliver WM_MOUSELEAVE: whenever MouseMove leaves a hot control in place, it asks for TME_LEAVE tracking via TrackMouseEvent. On WM_MOUSELEAVE, a small helper cancels the hint, clears HotControl and sends the control one MouseMoveControl far outside every control, so it drops its hover look. A pressed control (ButtonDown) keeps the mouse, and the helper does nothing then. I prefer this over fighting for the capture again, because the other window legitimately owns it.

The layer side probably needs to send leave only when the cursor is over a different window, not merely when the capture moves. The test should pin this down. After clicking the button and handing the capture to a second top-level window, a move still over our window leaves HotControl as the button. A move over the other window clears HotControl and gives the button exactly one extra mouse move. The capture is then released and both windows are deleted.